A level that fails to load and a level file that turns out to be broken end the program through two separate handler setters, each set and reset apart from the other world hooks. Tests and fuzzers have to juggle them by hand. Both should go through one world-level hook that is restored with the rest of the world globals.

Right now the start-up test clears the exit hook with setFailedLevelHandler(nullptr) from play/GameExit.h. Elsewhere, the broken-file path has its own setBrokenLevelFileHandler. Each keeps a free function pointer in its own static, so GlobalsGuard has to reset one of them by name and the other slips through. My plan is to put one handler object, g_worldHooks.levelFailure, next to the view-culling hook in WorldHooks. Then endOnFailedLevel and endOnBrokenLevelFile share an endProgram that calls the handler if there is one and then calls std::exit(1). I'm using an object with a virtual levelFailed instead of a bare function pointer so tests can hold a small templated thrower for any exception type.

In this test the change is small: include world/WorldHooks.h in place of play/GameExit.h, and set g_worldHooks.levelFailure to nullptr before EXPECT_EXIT. The guard also clears that field. The test still has to pin down that a missing optionmenu level exits with code 1 and prints the same stderr line.